The WordPress publishing tests no longer build cleanly against the current test helpers. Every test that needs a scratch program directory still asks for it in a form the shared temp-directory helper probably no longer accepts; the other publishing and relay test files use the plain default. Choosing between the WordPress and XML-RPC endpoint addresses also trips the compiler when string concatenation yields builder types. These tests should compile with the rest of the suite and keep exercising the same scenarios against a real site, each starting from an empty program directory.

The live-site tests (postsReadBack, sameSelectionTwice, resumeAfterInterruption, resumeAfterKill, connectionTest) each build a TempProgramDir with TempProgramDir::Empty, then put sites, articles and ledger records into it themselves. The other test files are moving to the default-constructed TempProgramDir, and FixtureContext is now built from the server alone. So I take it that an empty directory is now what the default gives, and the Empty argument is going away or is pointless. I'll check TempProgramDir's definition to be sure the default really starts empty. These tests depend on that: postsReadBack and sameSelectionTwice read back exactly what they wrote, and a seeded ledger or sites file would skew the counts.

The second problem is in site(). The ternary picks between m_url + u'/' and m_url + u"/xmlrpc.php"_qs. With QStringBuilder-style concatenation those two branches are probably different builder types, so the conditional operator has no common type and the build fails. Turning on plain QString concatenation for this file would hide the issue and differ from the rest of the project. A temporary QString would add noise. Wrapping each branch in QString(...) is the smallest fix and gives the same URL strings as before. The other arguments stay as they are.

Elsewhere in the same work, the selection now keeps pending ledger records so the run can check them against the site first. XML-RPC strings now write carriage returns as character references. A helper discards qWaitFor's result explicitly. Those changes carry their own tests. Here nothing needs new assertions. The existing tests, resumeAfterInterruption and resumeAfterKill in particular, must still pass against a live site, with each article appearing exactly once. That now also depends on pending records being re-checked rather than skipped.